The KD28 and KD60 drivers each carry their own near-identical routine for sending a write straight to the engine past the request queue, and the copies have drifted: only the KD60 one bounds its copy to the engine's maximum data length. Both devices should send these immediate writes through one shared, consistent path.

Today Kd28::sendDirect fills an MvpWriteArgs itself. It sets the target to getMvuid() with group 0, takes the group, index and size from the parameter, sets answerTimeoutMs, and asks for one answer. It then calls engine.sendWriteRequest. Its copy loop runs to parameter.getSize() with no check against MVP_MAX_DATA. It is also called with nullptr for softwareReset, which only works if that parameter's size is zero. Kd60::writeDirect does the same job but stops at MVP_MAX_DATA. Two private copies of one routine are how that gap crept in, so I would rather not patch one to match the other.

I'll route Kd28::reset, Kd28::sendSignatureTime and the Kd60 call sites (reset, setSpeed, clearTubeDistributions) through a common sendWrite(parameter, bytes, true). The third argument probably selects the direct, unqueued path. The per-class helpers and the Kd60 header declaration go away. I still need to check that sendWrite keeps the same target, group, timeout and answer count, that it caps the copy at MVP_MAX_DATA, and that it tolerates nullptr for a zero-length parameter. Tests should pin down these things. A reset should send a zero-length write to group 0 with one expected answer. sendSignatureTime should send the 4 little-endian bytes. These writes should bypass the request queue.